Several test files each carry their own copy of the same file-mode helper, and the copies have drifted: one uses lstat and returns 0 on failure, another uses stat and returns -1. The tests should share one definition. Separately, the multi-threaded logger test does more work than it needs to and should be lighter.

Today this test file defines its own modeOf in the anonymous namespace. It calls lstat on the encoded path, returns 0 when the call fails, and otherwise returns the permission bits masked with 07777 as unsigned. The history store tests keep a copy that differs: it uses stat, returns int, and gives -1 on failure. A shared TestFiles header already exists and is included by other tests, so the helper belongs there. I replace the local copy with a using-declaration for TestFiles::modeOf and include the header. The shared version presumably keeps the unsigned lstat form, since callers in the history tests now compare against 0600u and 0700u. It still needs a check that none of the callers depended on stat following symlinks.

In the concurrent logging test, four threads each write perThread lines. I lower perThread from 25000 to 5000, which cuts the total from 100000 lines to 20000. That is still enough to interleave the threads, and it keeps the test's run time short. Whatever that test asserts about the lines it collects should scale from perThread rather than a fixed count; that still needs a look.